The mic capture and the process-tap capture register property listeners for default-device and sample-rate changes, but they never remove them. Those registrations stay in place after the capture stops or is destroyed, still aimed at a listener queue that may no longer exist. Stopping or destroying a capture should end its listeners.

Right now installListeners in MicCapture calls AudioObjectAddPropertyListenerBlock directly. It adds one for the default input (only when no UID was requested) and one for the device's nominal sample rate. ProcessTapCapture does the same for the default output and the output rate, and its comment says outright that neither listener is ever removed. The audio system keeps the registration, which points at listenerQueue_ and at the block. Once the capture is gone, a later device change could dispatch onto a dead queue. Removing each listener by hand would mean keeping the exact block and address around. So I'm giving each class a listeners_ member, an audio::ListenerRegistrations, that records what add installed and can undo all of it. The Pulse backend also needs AudioObjectRemovePropertyListenerBlock.

stop calls listeners_.removeAll right after the stopped_ guard. The destructor calls it too, because a start might still be installing listeners, or the engine might never have been stopped. In MicCapture that call has to come before listenerQueue_.reset(). Tests should pin down three things: that stop leaves no registration behind, that a second removeAll does nothing, and that removing an unknown listener returns an error instead of succeeding.